When the device's PTZ interface fails, the zoom sync mostly fails silently. If a thermal zoom command gets an error status such as 503 or 401, it still counts as done. The thermal zoom then stays wrong until the visual zoom moves again. Every failure looks the same in the log, and the same line repeats on every tick. The first readings are taken on the main thread, so a hanging interface blocks signals and settings at startup. A stop can wait out a full request timeout. I want four things. Failed commands are retried. Each failure's cause is logged once, when it starts or changes. A status reply shows the link state, zoom values and counters. Startup and stop never wait on the interface.

Today every request goes through ptz_get, which calls curl_easy_perform and ignores the result. Only the body matters. get_zoom_position treats anything it cannot parse as "Failed to parse PTZ position" and logs that on every tick. set_thermal_zoom returns 1 whenever the request could be set up at all. ptz_zoom_sync also sets cur_vis_pos to the new visual position even when the fresh thermal reading or the command failed. So a command refused with 401 or 503 is never sent again until the visual zoom moves. ptz_init runs on the main thread before the poll thread starts, so a hanging interface holds up the main loop for up to REQUEST_TIMEOUT_MS per reading.

The underlying cause is that the module never learns how a request ended. My fix is to have ptz_get return the libcurl result, the HTTP code and the user name the request carried. A single function, outcome_of, then maps these to a short cause word: refused, timeout, unauthorized, redirect, http-NNN or unparsable. It also builds a log line for each cause. One place owns that mapping, so the logs and the status reply cannot disagree. A noting step counts failures and logs only when the cause changes. On recovery it logs "PTZ interface answers again after" with the elapsed time. The status fields sit under their own status lock, which is never held during a request or together with the settings lock.

To end a request promptly at stop, the obvious route is a flag checked in a progress callback. That flag would only be seen about once a second while the interface hangs. Instead I run the easy handle inside a multi handle. The wait happens in curl_multi_poll, cut into WAIT_SLICE_MS slices, and ptz_abandon sets an atomic flag and calls curl_multi_wakeup. The multi pointer is published atomically once it exists, so ptz_abandon can be called from any thread. The easy handle is removed from the multi handle after each transfer, which keeps the single reused connection.

Edge cases follow from this. An abandoned request reports nothing and counts nothing. ptz_init and the re-read branch of ptz_zoom_sync drop their readings when stopping. cur_vis_pos now advances only when the fresh thermal reading matches the target or the command was accepted with a 2xx. Otherwise the next tick tries again, still with at most one command per tick. A tick is counted only when not abandoning. The first counted tick moves the status from starting and resets link_since. Reply text in a log line is truncated to SHOWN_REPLY bytes and escaped so it stays on one line. A command's reply copied to standard output is capped at MAX_OUTPUT, and the rest is read and dropped so the transfer completes.

Other files change too. The header declares ptz_abandon, PtzStatus and ptz_get_status. Main calls ptz_init at the top of the poll thread and registers the parameter callbacks before applying the stored values, so no change is lost. It also gains an XML status handler. The stop sequence probably needs to call ptz_abandon before joining the poll thread; I still have to check that.

The test should replace the old single-case resynchronisation test with several cases: an unparsable fresh thermal reading, a command answered 503 and one answered 401. For each case, two failing ticks should send the expected queries and at most two zoom commands. The visual zoom should stay cached at its old value and the thermal zoom should stay put. After recovery the command should go out exactly once, the thermal zoom should reach its target, and the recovery line should appear. The 401 case may need a second tick, because the client answers the next challenge one request late.